When a long line is scrolled far to the right, mapping a screen cell to a column walks the line one character at a time from its start. Drawing that line's visible window does the same walk. With single-byte text the walk handles every byte separately, even though only tabs change the width. On very long lines, such as logs or minified files, this makes scrolling and clicking slow. Cell-to-column mapping and window layout should reach the visible part much faster. Their results must stay exactly the same for both single-byte and multi-byte encodings, including tabs and virtual space past the end of the line.

Right now `CellToColumn` has two loops. For a single-byte model it steps through every byte, asks `tabs.Span` for each tab and counts one cell for anything else. For a multi-byte model it runs `ForEachChar` until it reaches the character that covers the target cell. `TLineLayout::Map` also calls `ForEachChar` from the start of the line and discards every character that ends before `u0_`. Both therefore cost time in proportion to the distance from the start of the line to the target, and the single-byte case does per-byte work that is not needed. Between two tabs every byte is exactly one cell, so a whole run of bytes can be skipped with one subtraction.

My plan is a single query that returns the character covering a given 0-based cell, as a `TCharSpan`. Past the end of the line it returns Byte equal to the line length, Length and Cells equal to 0, and Cell equal to the line's width. `CellToColumn` then becomes a thin wrapper, and `Map` can begin at that character. In the single-byte path I look for the next tab with `findTab`, check whether the target falls inside the run before it, then handle the tab's span, and repeat. The multi-byte path still walks with `ForEachChar` and stops at the covering character, setting Cell to the covered width when nothing covers the target. I prefer one shared primitive over separate fast paths inside `CellToColumn` and `Map`, because the two callers would otherwise drift apart. For `Map` I still need to check whether `ForEachChar` takes a starting cell, since it must carry on from `first.Cell` over `text.substr(first.Byte)`. The byte offsets it reports are then relative to the substring, so I add `first.Byte` back to them.

Edge cases follow. A negative target, meaning cell 0 or less, is clamped to 0, so it counts as the first character's cell. With ceil, a target of -1 then still gives column 2, as the old code did, because target differs from `c.Cell`. An empty line, or a target past the end, goes to the virtual-space formula using the returned width. A target that lands on a tab's later cells must report the tab's start with its full span. In `Map`, a window that starts past the end of the line must return early and leave `b0_` and `b1_` empty.

In the same spirit, `CodePoint` for a single-byte model can read a 256-entry table instead of making a virtual call, so `TCp1251Model` passes its table. With that, `codePoint` no longer needs to guard against an index past the end of the line. Tests should compare the inline model against the primitive-driven one (answerInline false) across lines with mixed tabs. They should check `CellToColumn` with and without ceil at every cell, including negative cells and virtual space. They should also check that `Map` fills the cells of a window starting mid-tab and mid-line exactly as before.